The test harness that runs Quorvel under a file size limit makes writes past the limit fail quietly instead of behaving as they would under a real job scheduler. A real scheduler starts the program with default signal handling, so Quorvel itself must keep the limit from killing it. The harness should reproduce that. The nearly-full-disk test should then check the exact error text in the mailed report.

Today RunQuorvel sets SIGXFSZ to SIG_IGN in the child whenever settings.FileSizeLimit is positive, before calling setrlimit on RLIMIT_FSIZE. Because of that, a write past the limit returns EFBIG even if Quorvel never protects itself. The harness is doing the program's job, so a regression where Quorvel dies on SIGXFSZ under a real scheduler would go unnoticed. The disposition might also be inherited from the test process, so I set SIGXFSZ to SIG_DFL explicitly and unconditionally, outside the limit branch. That matches what a scheduler hands over. It also means runs without a limit get a known disposition too. I keep the rlimit setup as it is, with soft and hard limits equal.

Under default handling, the test only passes if Quorvel handles the signal itself. Probably Quorvel needs to ignore SIGXFSZ at startup, and that still needs a look. ANearlyFullDiskKeepsTheOldReportWholeAndStillMails currently checks only the prefix "The error report could not be written: ". That would pass for any failure reason. I tighten it to the full message naming C:\Extracts\DBErrors.txt and "File too large", which is the EFBIG text. I also print the body on failure so a mismatch is readable.